When a phone document is opened and its index file beside it (the .DPX next to the .PHN and .DTP) is missing or damaged, the index has to be rebuilt. That rebuilt index should be kept: it should be written back beside the document so the next open uses it as it is and does not rebuild it again. The written index should carry the same permissions as the document file. A read-only open must never write anything beside the document. The document's folder should end up holding only the document's own three files.

Opening a document through `CPhoneDoc::openDocumentFiles` works from working copies of the table and index. When the index beside the document is missing, or is not an index at all, the open still has to succeed, with entries read back in order. So a rebuild already happens somewhere on that path. Probably it only reaches the working copy and is never written back. That would make every later open of the same document hit the same fault and pay for the same rebuild. Before I change the open path I need to confirm where that rebuild happens.

I want the rebuild done once and the result placed beside the document. Rebuilding on every open would keep working but wastes time on large directories. It also leaves a file on disk that any other opener, such as a plain `engine::Table::open` followed by `openIndex`, still finds unusable. The written index has to be complete before it takes the place of the damaged one. A half-written file beside the document would be worse than the damaged one, and no temporary or leftover file may stay in the folder. It should take the document file's permission bits rather than the process umask, so a document kept at 0640 does not gain a more open index. A read-only open is the exception: it may rebuild into its working copy but must leave the folder untouched.

The two damage cases differ. A missing file has nothing to replace. A file with garbage content exists and must be replaced. Both have to end with a valid index that a fresh `engine::Table::open` of A.DTP can open with `openIndex`. A second open after the repair must see a healthy index and leave it alone. I can pin that by comparing the index's inode before and after that open: a rewrite would probably give a new inode, or at least signal unneeded work.

The test saves a two-entry document and sets A.PHN to 0640. It then loops over a removed index and one overwritten with junk. Each pass opens the document and checks the second entry's last name. It then opens the index directly through the engine, checks its mode is 0640, and reopens the document to compare inodes. Last it checks that the folder lists exactly A.PHN, A.DTP and A.DPX. After the loop it removes the index, opens read-only, checks an entry still reads as "Lovelace", and asserts that no index file appeared.